When a response body is cut short, the HTTP client currently returns the status along with the partial body, so callers can act on a truncated answer. An incomplete transfer should give the status and an empty answer instead. The scripted test server's cut-body test has to reflect this.

Today the scripted-server test in FixedPortsAndCutBodies requests /bytes/300?cut=100 over TLS. It expects the client to hand back the first 100 pattern bytes followed by a NUL. That test encodes the old behaviour, where a short body reaches the caller as if it were the answer. The client is now meant to treat a transfer that ends before the announced length as giving no answer. The status still comes back as 200, but the buffer only gets an empty string.

I fill resp with 'x' before the call. I then check that resp[0] is NUL and resp[1] is still 'x', which shows the client wrote only the terminator and no body bytes. Without that fill, a leftover pattern could mask a partial write. A test that only checks for empties would also pass if every body were dropped, so I add a whole /bytes/300 request and compare all 300 bytes against http_server_pattern(300). The server's cut option must still really cut, and that is what the comment states. The client-side tests for chunked cuts and full buffers cover the rest.